Several tool test fixtures each carry their own copy of the same setup. That setup runs the tool with its cache and config folders inside a temporary test folder, and resolves file names inside that folder. The copies can drift apart. Each fixture should share one definition so tool runs are isolated the same way everywhere.

ToolOutputFilesTest derives straight from ::testing::Test and defines its own Quillan() helper. Quillan() puts "--cache-dir" and "--config-dir" into the arguments, pointing at dir/cache and dir/config, and then calls RunTool. The fixture also has a File() helper that joins a name onto dir, plus a testsupport::TempDirectory dir member. PictureCommandsTest and ProblemReportingTest have byte-for-byte the same block. A shared base class fits, because the fixtures differ only in extra members such as Snapshot() here or Settings() elsewhere. Composition would force every call site to go through a member, so it fits worse.

I'll put ToolFolderTest in the header that already defines RunTool. That header then has to include Support/TempDirectory.h. After that I change ToolOutputFilesTest to derive from it and drop the duplicated members. Snapshot() and the other helpers still use dir, so dir must stay protected in the base class. The fixtures' existing tests already cover this; what they should confirm is that runs still write caches and config under the test's own folder. Snapshot() skips the caches' folders, so that behaviour should also be checked to still hold.